World start-up is slow because the per-world name lists, which are roughly 0.6 to 1.8 MB each, fall below the 2 MiB size where the allocator starts using huge pages. They get ordinary 4 KiB pages and take a page fault per page while being filled. These blocks should use huge pages too, so that start-up takes fewer page faults.

Today HugePageAllocate hands anything under kHugePageBytes (2 MiB) to operator new, and HugePageFree uses that same comparison to decide between operator delete and std::free. Blocks from 2 MiB up have their size rounded up to whole 2 MiB, are aligned to 2 MiB via aligned_alloc, and are advised to use huge pages. The name lists sit just under that line. Rounding a half-MiB block up to 2 MiB wastes memory, so rather than dropping the threshold entirely I'm adding a separate kHugePagesFrom at a quarter of a huge page. The header comment gives the measured trade: fewer start-up faults against 1.9 MB more once the window is shown.

Allocate and free must use the same threshold, or a block would be freed through the wrong path. Both functions therefore change together, and the header comments should describe the new bound and the rounding up. The test should check both sides of kHugePagesFrom and of kHugePageBytes, expecting 2 MiB alignment from kHugePagesFrom up.